When a file fails to open in the editor, the document stays as it was, but the message is often not useful. An empty file or a statement whose condition kind the editor has no page for shows a raw "List index out of bounds (N)". A missing file shows a general "cannot read" line followed by the system's error text. A bad kind is only caught in the first statement, because that is the one the editor shows. Every such message should name the file, then say plainly in Korean what is wrong and, for a bad kind, which statement and which kind.

Today the expected messages for a failed open come in three styles. A missing file, a folder or a FIFO gets "파일을 읽을 수 없습니다: %1" and a line break, followed by either strerror(ENOENT) or "일반 파일이 아닙니다.". An empty file gets "List index out of bounds (0)". A file whose first statement has condition kind 7 gets "List index out of bounds (7)". Those last two are internal exceptions reaching the user. The unknown kind only surfaces because the editor looks up a page for the first statement it shows. A bad kind in the second statement, or in an execution rather than a condition, is not reported at open time at all.

I want the reader itself to refuse these cases before the document is touched, so the check covers every statement rather than only the first. I could catch ListIndexError in the editor and reword it, but that still depends on which statement happens to be displayed. It also cannot tell a condition from an execution, or say which statement is at fault. Reporting from the reader gives "%1: N번째 문의 조건 종류(K)를 알 수 없습니다." and its 실행 종류 counterpart, with the statement counted from 1.

The file-level cases move to the same "%1: …" form. A missing file gets "%1: 파일이 없습니다." instead of locale-dependent system text. A folder or FIFO gets "%1: 일반 파일이 아닙니다.", and an empty file gets "%1: 빈 파일입니다.". The "bad field" integer error and the damaged-count message stay as they are. Elsewhere the action-file reader appears to be moving toward refusal results, such as an empty-file refusal, instead of throwing. The editor's message text probably needs to be built from whatever the reader returns, and that path still needs a look.

The test rows should pin down several things. The unknown condition kind in the first statement is reported as statement 1. An unknown execution kind (9) in the second statement is reported as statement 2, which shows the check reaches past the first statement and tells the two kinds apart. A file that starts with a UTF-8 byte-order mark and has condition kind 6 in its second statement must get past the mark and still report statement 2, kind 6. The mark must not be read as a broken first field. In every row, the existing test still checks that the open document stays intact.